The preview sheet currently renders blocks, bonuses and the board in colours hard-coded inside the preview tool. These are rough guesses, so the sheet can disagree with what the game shows. The build already writes a colour file with the full material definitions, ambient, diffuse, specular and shininess, into the staging Data folder. The preview should draw every model with the material the game will use for it. The board, which has no material of its own, should take the material the game leaves applied. Plain fallback colours should still work when no colour file exists.

Right now a `material(Colour, specular)` helper builds every PreviewMaterial. It sets the colour as diffuse, uses a grey specular with a default of 0.25, and fixes shininess at 50. `gameView` and `tiles` call it with literal colours or entries from `kColours`. The board gets a bluish grey at specular 0.05, the bomb a dark grey at 0.8, and the arrow bonuses cyan. None of these come from the game's data. The renderer's PreviewMaterial now also carries an ambient term, because the renderer models the fixed-function light (ambient 0.5 plus the global 0.2). A material built without a sensible ambient would therefore be off even if the diffuse were right.

The real source of truth is the Colors.Cfg the build stages next to the art under Data. Each entry is a `key=` line followed by ten numbers: ambient RGB, diffuse RGB, specular RGB and a shininess factor. I'll write a small Palette class that reads this file once per sheet. It skips lines starting with `//` and lines with no `=`. It turns quotes, commas and brackets into spaces so a plain istringstream can pull out the floats. An entry is kept only if exactly ten numbers parse. I'm treating the tenth number as a 0–1 factor and multiplying it by 128, the way GL shininess is usually scaled. I should check that against how the game applies it. Anything short, like a truncated Blue line, is dropped, and the lookup falls back to a guess.

I'm keeping a fallback instead of failing, because the sheet should still render from a staging folder without the file. The guess becomes {ambient = colour × 0.3, diffuse = colour, specular 0.25 grey, shininess 50}, which is roughly the old look plus an ambient term. I'm also keeping `kColours` as the fallback table and pairing it with a parallel `kColourKeys` array (Red, Blue, Green, White, Yellow). That way the random block picks in `gameView` still index by 0–4, and a `blockMaterial` helper maps an index to a lookup.

The board is the subtle part. The board models have no material entry. In the game they render in whatever material was applied last, so I'll use FlyColor for both board meshes in the game view and for the 16x18 tiles, falling back to the old bluish grey in the game view. Bonuses map to Black (big bomb, UMoveBox), ArrowBonus (the line bonuses), ScoreColor (score box) and the plain colours for the coloured boxes and bombs. `modelTile` will take a whole PreviewMaterial instead of a Colour. The `Shown` table will hold a key string instead of a colour, with one shared neutral guess for unknown keys. The old `material` helper goes away. I also need to include `<map>`.

Edge cases: the key is taken verbatim from before the `=`, so whitespace around it would make a lookup miss silently. If the real file spaces its keys that way, I'd need to trim. Values past ten are ignored. A commented-out line is skipped only when `//` is at column zero. The Palette is built separately in `gameView` and `tiles`. That means two file reads, which is harmless.

A test should stage a Colors.Cfg with one complete entry, one with fewer than ten numbers and one commented line. It should check that `get` returns the parsed ambient, diffuse and specular, and the shininess scaled by 128, for the complete entry. The short and commented entries should yield the guess with ambient at 0.3 of the colour. With no file at all, every key should fall back.